While the login window sits untouched, the caret in the username or password field keeps blinking forever. That wakes the program about twice a second to repaint a few pixels, which costs power on an idle machine. GTK desktops handle this with gtk-cursor-blink-timeout. We want the same here: after roughly ten seconds with no typing or clicking, the caret stops blinking but stays visible. The next key press or click starts it blinking again. When the window goes away, the normal blink setting should be back.

Right now nothing limits the caret. Line edits blink at the application's cursorFlashTime from QStyleHints for as long as the window is open, so an idle login screen never really goes quiet. Setting that style hint to 0 leaves a line edit's caret shown and still, and line edits pick up the change straight away. That makes the hint the one switch I need. I don't have to hunt down each field's own blink timer or subclass the edits. This fits the other helpers in the quiet namespace, so I'll add one there that VelnorMain calls next to paintAlone and drawFrameShadow, with a 10000 ms constant marked as matching GTK.

The helper will be a QObject parented to an owner. It holds a single-shot timer and installs an application-wide event filter. The filter watches KeyPress, MouseButtonPress, MouseButtonDblClick, TouchBegin and InputMethod. On any of these it restores the blink and restarts the timer, and it never consumes the event. When the timer fires, it saves the current flash time and sets it to 0, but only if the saved value is positive. That way a user who already turned blinking off isn't overridden. On resume it writes back only a positive saved value. The destructor also resumes, so destroying the owner never leaves the whole program with a frozen caret.

The test should use a standalone QLineEdit and a short-lived owner with a 50 ms timeout. It checks that the flash time reaches 0. It checks that a key press, or in a second row a click, restores the original value immediately. It checks that the value drops to 0 again after the timeout. Finally, it checks that the original value is back once the owner goes out of scope.